The DVD source dialog builds each drive's combo entry text by itself, while the CD dialog uses a shared helper. Drive enumeration and labelling are moving out of the CD ripping code into a common drives module. Both dialogs should label drives the same way from that one place.

Right now SelectDVD::listDrives builds each entry by hand. If the drive has no volume label, the text is the device path alone. Otherwise it is the path, a space, and the label. That repeats what the CD side's driveEntryText already does. The optical drive code is moving out of CdRip into the Drives namespace: OpticalDrive, driveEntryText, volumeLabel, and the drive listing, which becomes labelledOpticalDrives. DvdRip::Drive is now an alias for Drives::OpticalDrive, so I can pass the drive straight to Drives::driveEntryText. I don't need to keep a private copy of the formatting. This also keeps the two dialogs from drifting apart if the entry format ever changes.

The item data stays the same: the device path as user data and the volume label under LabelRole. The "Disc image or folder…" entry is untouched. The header's default m_drives has to point at Drives::labelledOpticalDrives. A test should check that a drive with an empty label shows just its path, and that a labelled drive shows the path followed by a space and the label.